Running a job on a file that is not a regular file (a pipe, say), or giving an empty file name, can let an uncaught exception reach main and abort the tool. The tool should instead report the problem and exit with a clear status. File trouble should exit with the file status and anything else with the failure status.

Today main catches only an exception carrying its own exit code from the job run. It prints its message and returns its exit code. Any other exception escapes main, so the process terminates with an abort instead of a message. Restore and compare are moving to shared input-file checks that report pipes and directories by kind. Save now refuses an empty name. Those are handled in the setup code, but a std::filesystem::filesystem_error thrown deeper, for example while creating a default directory or writing a file, would still abort. I add a handler for filesystem_error that prefixes the message with "r7flash-cli:" and returns kExitFile, so file trouble keeps the file status.

I also add a last std::exception handler. It reports "internal error" and returns kExitFailed, so nothing unexpected ends in an abort. I rejected wrapping every job in its own handler: main is the one spot all jobs pass through. The specific handler must come before the general one. Each handler flushes stdout first so output stays in order. Tests should pin the new cases: save with an empty name gives status 3 and "no file name given", and restore on a pipe gives status 3 and "(it is a pipe)".